Each soil criterion's input-error routine carries its own block of hand-written text for the message and report files. Wording, layout and even which files get the text drift between errors: the loess cycles error goes only to the report, and the silt cohesion and friction solutions disagree on "should" versus "must". That makes the error text hard to review, translate or keep consistent. I want every error in this silt and loess code to be raised by its identifier and its recorded values alone, with the wording kept in one place, so all criteria report errors the same way.

Right now each error helper here (ZeroSiltCohesion, ZeroSiltFriction, SlopeBeyondCohesionlessSilt, SlopeBeyondSiltFriction, TooManyLoessCycles) opens an ErrorBlock on the RunOutput. Most of them loop over the message and report writers and push Fortran-style format strings: a heading from ErrorHeading, then Problem and Solution lines, sometimes with the layer, depth or cohesion formatted inline. They finish with block.Report, passing the ErrorId and, except in ZeroSiltFriction, a list of ErrorValue pairs. The same pattern appears in the clay, sand and profile-data code, and some of those call ReportError directly with no ErrorBlock.

The trouble is duplication. The structured part, the ErrorId plus named values, already carries everything that identifies the error. The prose is a second, separately maintained copy of the same facts, hard-wired into each call site. The two copies disagree in small ways: TooManyLoessCycles writes only to m.report and starts with "(//A/)", while the silt helpers write to both files and start with "(A/)". The silt cohesion text says cohesion and friction "should be non-zero", and the friction text says "must".

I'll reduce each helper to a single call to RaiseError(m, id, values), so the error's text comes from one place keyed by ErrorId. Probably that is a catalogue beside ErrorHeading. The other criteria files move to the same call, so the silt and loess code should not be the odd one out. I considered keeping a local helper that shares the common opening, like the ReportColumnBeyond helper that the profile code uses for its friction error. But that only shrinks the duplication inside one file and still leaves the prose spread over the criteria. A central entry point also settles which files an input error reaches. I'll have to confirm that the loess cycles error reaching the message file as well is the behaviour we want, since today it does not.

The values passed must keep the same labels as before, because the structured record is what downstream consumers read. So ZeroSiltCohesion still passes "layer", "depth" and "c" from node.call.layer, node.z and node.c. The two slope errors still pass "layer". TooManyLoessCycles still passes "layer" and "number of cycles of loading". ZeroSiltFriction passes no values, as before. Some inline facts lived only in the prose, such as the cycles figure formatted F12.1 and the depth as F13.8. Their presentation now depends on however the central text formats an ErrorValue, and I need to check that nothing parses the old fixed widths.

Whether ErrorBlock's bracketing survives inside RaiseError needs a look. If ErrorBlock marks the run as failed or does more than collect the report, the new path has to do the same for these ids, or a silt error might no longer stop the run. I also need the central text for kSiltZeroCohesion, kSiltZeroFriction, kCohesionlessSiltSlopeBeyondFriction, kSiltSlopeBeyondFriction and kLoessCycles to exist. It should carry the Problem and Solution wording now held here, and I'll settle the should/must mismatch there once.

Tests should trigger each of the five errors and check several things: the recorded ErrorId, the exact value labels and values (layer, depth, c, cycles), and that both the message and report writers receive the heading and the Problem and Solution text. For loess, a test should cover the change in destination files. A test should also confirm that a run hitting one of these errors still ends the way it did before the change.